Pressing F1 in the calculation verification window does not open its help page, and the Help menu's "Verificar cálculos..." entry has no help topic attached to it. F1 in this window should open the verification help page, the way context help works elsewhere in the application.

Right now VerificationWindow sets its object name, title and WA_DeleteOnClose, but it declares no help context. The HelpVerifyItem menu action passes 0 as its help id, while the About action beside it passes help::kAbout. So F1 has nothing to resolve for this window. The other windows seem to go through a "helpContext" property that some shared handler probably reads, so I'll set that property to help::kVerify in the constructor, which needs helpcons.h. I'd rather do that than bind F1 inside the window, because a local shortcut would copy the lookup logic. I'll also pass help::kVerify to the menu action. I still need to confirm that kVerify exists and maps to verificar.html.

For the test, I'll open the window and make it active, then send F1. I'll check that a HelpViewer appears as a child of the main form and that its currentPage() is "verificar.html". The test should then close both windows so no viewer leaks into later tests. This test is added right after the summary test, which already closes its window before it ends.